Printed and copied ECG pages do not say whose recording they are. A page can show the heart rate, axis and recording time, but nothing about the animal, owner, case or clinician, even when those details have been entered for the recording. Once a page leaves the clinic's software, for example in a patient file or sent to a referral vet, it cannot be matched to the patient. The details should appear on the page above the grid, for both the 12-lead and the monitor layouts. The free-text notes stay off the page. Recordings without details must print exactly as they do today.

Today both PrintTwelveLeadPage and PrintMonitorPage draw the grid, the traces, the lead labels and the foot texts. Neither reads doc.m_details. The grid starts at g.T. The space above it is unused, so identifying information has no place on the page. That space is the natural home for a two-line band. Putting it there leaves the grid, the strips and the foot texts where they are now.

I will add a DetailsBandLines function that builds the two lines from the document and an EcgMeasurements value. The first line lists the animal's name, species, breed, sex, age at recording and weight, joined with commas. The second line lists owner, case and clinician, then the heart rate, and the axis only for 12-lead pages, with the items separated by spaces. Empty fields are dropped, so no line shows a label with nothing after it. Notes are left out on purpose. Age counts from the recording's date, taken from m_header.tRecorded. When the document has no samples there is no recording date, so age falls back to today's date. The rate and axis come from MeasureRecording with a MeasurementScratch. I will put the scratch on the heap because it is probably large. The rate and axis are formatted with RateText and AxisText, so an unmeasurable value appears the same way as elsewhere, presumably as a dash. I am keeping this function separate from the drawing and declaring it in the header so the text can be tested on its own.

A local DrawDetailsBand helper returns at once when m_details.IsEmpty(). This guarantee matters: a recording without details must print byte-for-byte the same as before. Otherwise it sets left/bottom alignment and writes the two lines at g.grid.left. The bottoms of the lines sit at g.T minus g.cy(0.45) and g.T minus g.cy(0.1), so both lines fit in the band above the grid. The helper runs after everything else on each page. That way it cannot change the alignment or font state that the earlier drawing depends on, and the texts it adds come last in the canvas's record.

I also need to fix an off-topic formatting wrap in the command-line tool's EDF path. That fix is unrelated to the band.

The test should draw each layout twice with the same data, once without details and once with a full set, on the clipboard picture and at 600 dpi. The texts with details should equal the plain texts plus exactly two more at the expected coordinates. At 600 dpi that means x 354 and y 130 and 213, which checks that the offsets are truncated. The polylines must be identical. The expected strings check several things at once: field order, the age computed from a fixed tRecorded and a birth date, the "Male neutered" text, the dash shown for the rate when traces are flat, the axis appearing only on the 12-lead page, and the notes never being printed.